When a run ends early because it hits a page, object or memory limit, the preview window still shows the pages made so far. It gives no sign that they are not the whole report, and a silent report reports its errors nowhere else. The preview should say that the run was cut short, and why, whenever those pages are on screen.

Today UpdateButtons in the preview form clears the second status panel whenever the form is idle. A run that a limit ends leaves its partial pages in the store and then looks exactly like a finished one. The store already throws EEngineError at each limit (page count, objects per page, total objects, memory). I am routing those throws through one place that also keeps the reason as the store's cut-short text, and clears it in Clear and Initialize. That way the window can ask the store instead of catching the error itself. In UpdateButtons I cast the preview's PreviewPages() to TrpPreviewPages. If there is no such store, or no reason, the panel is cleared as before. Otherwise it shows the reason formatted with the enRunCutShort resource, and the tooltip holds the full text in case the panel truncates it.

The new resource string still has to be added. A test should run a report past a small page limit, then check that the panel names the limit while the pages are shown, and that it is empty again after a full run.